When a form's window is activated for the first time, the drop edit box that takes the focus keeps showing the shortened, compacted path instead of the full one. Focusing the box should always reveal the full path so the user can read and edit it. Switching away to another window and back must still keep an edit that is in progress.

Right now focusInEvent gives up unless autoMinimize_ is set and MovesWithinWindow accepts the focus reason. That check exists so a window coming back to the foreground does not overwrite the box with fileName_. Without it, text typed but not yet committed would be lost, along with the caret position. The trouble is that a window's first activation also arrives with a reason that check turns away. The box then keeps the compacted text that SetFileName put in, because at that moment ShowsCompactForm held.

Dropping the reason check would bring back the lost-edit bug, so I'm not doing that. What decides it is what the box is showing right now. I'll keep a showingCompact_ flag in the header. SetFileName sets it when it chooses the compact form, and focusInEvent clears it once it restores fileName_. A window-level focus return only goes ahead if the box is compact. A box that already holds full or edited text stays as it is. I'll add two tests. The first types an edit, switches to another window and back, and checks that the text, the caret at the end and the committed name on focus-out all survive. The second checks that on a window's first activation the box shows the full path.